Small hostile PNG and BMP files can announce far more data than they actually carry: a PNG chunk declaring a huge length, or an uncompressed BMP whose header claims more rows than the file holds. The picture decoder allocates for what is announced before it finds the bytes missing. Such pictures should be refused before decoding, the way oversized GIF frames already are.

Today the picture probe for PNG checks only the size and the IHDR tag. For BMP it checks only that the width is positive and the height is non-zero. It then reports width times height, and the decoder proceeds. The decoder allocates a chunk's declared length before reading it, and clears all rows of an uncompressed bitmap before noticing that they are absent, so a few bytes can claim gigabytes. I will make ProbePng walk the chunks and refuse any whose length plus its 12-byte frame overruns the file. The walk stops at IEND. For BMP I compute the padded row size from bits per pixel and require rows times height to fit after the bits offset, which also catches a bits offset beyond the file. Compressed bitmaps may legitimately stop early, so they, along with odd bit depths, are left to the decoder. I do the arithmetic in 64-bit and order the subtractions so they cannot wrap.

In the hostile-input tests, the GIF-only name widens to all pictures. The fixture count goes from 6 to 9 to cover two new PNG fixtures and one new BMP fixture. A new test pins that each of these three fails DecodePicture.